The picture comparison that checks whether the Direct3D 9 and OpenGL 1 renderers draw the same thing lives only inside one test file, which holds the region and tile agreement checks. The demo levels are going to be compared through the separate render tool, which writes its frames to PCX or TGA files. Those tests cannot reuse the same tolerance rules, and they have no way to load a written picture as a screenshot. We want the agreement checks and a loader for picture files in the shared test support, so every renderer-comparison test judges pictures the same way.

Right now the screenshot support offers `fromRGBA`, `mean`, `at` and `compareRegion`. The actual verdict sits in the renderer test file as local helpers: `channel`, `expectRegionAgrees` and `expectTilesAgree`. `expectRegionAgrees` lets mean colours differ by one plus 255 times (w+h) over (w·h) per channel. It also allows no more than 6% of pixels to differ by more than 64. `expectTilesAgree` runs that check on 100×100 tiles. A comment in that file still says the demo levels belong there once scenes are drawn. Those levels will be compared by the render tool's tests instead, and those tests would have to copy the helpers. Two copies of the tolerances would drift apart, so I'm moving them.

I'll move the three helpers into the support source unchanged and declare them in the header. I'm renaming `channel` to `channelOf`. The change to the name is because a free function called `channel` in a shared header is easy to clash with. The renderer test keeps its `near` check, which now calls `channelOf`. Because the helpers call `EXPECT_LE`, the support file has to include gtest. That is acceptable because this support code only ever runs inside tests. The old comments move to the header declarations.

The tool writes pictures to disk, so I also need `Screenshot::fromFile`. It reads the whole file into bytes. It chooses `decodePCX` when the name ends in ".pcx" or ".PCX" and uses `decodeTGA` otherwise. Then it converts the result with `ConvertBitmapToB8G8R8A8` and swaps the bytes into RGBA with alpha forced to 255. Finally it goes through `fromRGBA`, so the result is the same RGB layout that live captures use. Using the project's own decoders is cheaper than adding an image library, and it matches what the engine itself loads.

There are some edge cases. A missing or empty file records an `ADD_FAILURE` with the path and returns an empty Screenshot, so a test fails plainly instead of crashing. `expectTilesAgree` steps by 100 and assumes the image sizes divide that way. The 800×600 screen does. A mixed-case extension such as ".Pcx" falls through to the TGA decoder, which I can accept for now. I haven't checked what the decoders return on corrupt data. If one can return null, then dereferencing `bgra` would crash, so that is worth a look.

For tests, the existing tool-window test that calls `expectTilesAgree` should keep passing unchanged. That proves the move kept the behaviour. A small test should write a known PCX and a known TGA, load them through `fromFile`, and check `at()` at a few pixels, so any channel-order mistake shows up. Another should check that a missing path fails the test and returns an empty picture. I also need to replace the stale demo-level comment with one that points to the render tool's tests.